Any caller can change a rowset's mode today, so code can make a rowset static or modeless in ways only a store or a read document should. Inserting a row that an observer refuses still counts as a store change and goes through a full deletion. If an observer takes the new row's ID for a row of its own, the refused row is probably not freed and keeps a hold on the rows it references. Mode should be settable only by the store and by document reading. A refused insertion should count no change and leave no row or reference behind.

Right now `SetMode` is public, and tests and other code use it to freeze rowsets after filling them. I want the mode to be private to the store: set when the store creates the rowset, and set to static after a document's rows are read in. So I make `SetMode` private and add `TNEStoreStreamer` as a friend next to `TNEStore`. Tests that froze rowsets by hand now have to build static rowsets another way. They can read a document whose mode is "STATIC;" or edit a written document, and the merger test can create its target rowsets with the mode it needs.

The insertion problem comes from `AnnounceRowEvent` doing two jobs: it notifies observers and it counts the change in the store. `InsertRow` announces before the row is in `Rows_`. When an observer refuses, it adds the row, touches it and calls `DeleteRow`, which counts changes for a row that never really existed. If an observer inserts its own row under the same ID, the later add to `Rows_` is refused with the row already counted. I split the work into `NotifyRowEvent` and `CountChange`, and `AnnounceRowEvent` becomes both in order. `InsertRow` then notifies, adds the row inside the try, and on failure only notifies `RowDeleting`, so the owning pointer frees the row and its references. It counts the change only on success. `CountChange` has to check `Silent_` itself. The test should check both the refusing observer and the ID-taking observer: the target row is no longer engaged, and only the observer's own row counts as a change.